The search panel of the calendar page keeps its controls in members named Combo1 to Combo4, Label70, Label71, Label74, Label77, Image18, Image19, Process1 and List1, and one layout constant is called kCombo4Left although several controls share it. Nobody can tell from these names which field is the sign list, which is the start/stop command, or which list holds the results, so every edit means checking the header comments. I want the panel's internals to carry names that say what each control is. Its behaviour, its layout, its public accessors and the object names that other code looks up must not change.

SearchPanel builds its controls in Build, shows and moves them per mode in ModeChosen, and drives a search through StartOrStop, FindDate, Found and StopBranch. The public accessors already have meaningful names: modeList, firstDayList, lastDayList, signList, criterionCaption, signCaption, startStop, startStopCaption, progress, found and goTo. Behind them sit the numbered fields. The header comments are the only link between the two. Worse, Combo3 is the single lunar day in modes 0 and 2 and the first day of a range in mode 3, and nothing in the name says so. The layout constant kCombo4Left is used for the sign list and, less 2, for the first-day list, so naming it after Combo4 misleads anyone reading ModeChosen.

This is a pure rename. The natural choice is to give each member the name of the accessor that returns it, with a trailing underscore, the way periodTo_, tested_, worker_ and generation_ are already named. modeList_, firstDayList_, lastDayList_, signList_, criterionCaption_, signCaption_, startStop_, startStopCaption_, progress_, found_ and goTo_ then line up one-to-one with the accessors, so the header reads as its own documentation. Only Image18, the start/stop icon, has no accessor, and startStopIcon_ fits beside startStop_ and startStopCaption_. I considered keeping the old names and adding better comments. That leaves the confusion at every use site, and the rename costs nothing at runtime. The constant becomes kCriterionLeft, because it marks the criterion column at the top of the criterion row.

One detail must stay exactly as it is. Build calls setObjectName with "Label70" and "Image19" on the start/stop command and the go-to picture. Those strings are probably looked up elsewhere, perhaps by a style sheet, a findChild call or a test, and I haven't confirmed which. So I leave the string literals alone even though the C++ names change. Renaming the object names would be a separate change that has to be coordinated with whoever reads them. The accessible names, captions and the setBuddy pairing also keep their text. I only update the member each call is made on.

Everything that touches these members has to move together: the construction and placement in Build, the hover lambda that stacks the icon and caption under the command, the hide loop and switch in ModeChosen, searching(), StartOrStop, SayStartStop, StopBranch, FindDate, Found and GoToChosen. The header also changes, both the declarations with their comments and the inline accessors. The same cleanup is happening in parallel in DescriptionPage (the arrows, the category list and the browser), in CalendarPage (the month arrows) and in the month cell's moon day fields. Those don't interact with this file, but they should build together.

Since nothing behavioural changes, the edge cases are only about missing a site. A stale reference to an old name would fail to compile, which is the safety net here. The subtler risk is swapping two names by mistake, for example firstDayList_ and lastDayList_ in StartOrStop, where md1 and md2 are read. That would compile and quietly break range searches. So I check that md1 still comes from the first-day list, md2 from the last-day list and z1 from the sign list's index plus one.

Tests that go through the accessors should pass without edits. They should confirm, per mode, which controls are visible and which caption text is set. They should also confirm that a period search reads both day lists in the right order, that the start/stop command's text toggles between empty and kRunning, and that the object names "Label70" and "Image19" can still be found on the panel.